Loading connection files is slow at start-up when there are many of them. Each load, even for a file of a few hundred bytes, currently costs as much memory work as the largest file allowed. Files that report no size, such as devices or /proc entries, must still be read in full, and oversized files must still be rejected. There is also no simple way to tell whether two loaded connection files hold the same settings.

Today TRDPFile::Load reads the text with a single file.read(MaxFileSize + 1). That sets aside a buffer of the whole limit for every file, and with many small files the page faults dominate start-up. I can't simply read file.size() bytes, because a device or /proc file reports a size of zero. readAll is no good either, because it has no bound. So I'll write a small readAtMost(file, limit) that reads in steps. The step is file.size() + 1, clamped between 4096 and the limit. A file that reports its size honestly is read in one step, and the next read comes back empty. A file that reports nothing is read 4096 bytes at a time until it ends or the limit is reached. The + 1 in MaxFileSize + 1 keeps the over-limit check working, since an oversized file still yields more than MaxFileSize bytes. A read that fails returns empty and ends the loop, and the existing file.error() check right after the call still reports it.

Separately, I'll add FieldValues(), which walks the fields table in the writer's order. For each entry it takes the int member when field.number is set and the QString member otherwise, and returns them as a QVariantList. Two files then hold the same settings exactly when these lists are equal, and the header comment should say so. Tests should cover several cases. A small file must still load fully. A file larger than the limit must still be refused. A zero-size-reporting source must be read completely. FieldValues must compare equal for a file and its rewritten copy.